While a large file is shown in the viewer, the viewer keeps its handle open. On systems where an open file cannot be replaced, a conversion that writes the program anew then cannot put the new file in its place. The viewer should let go of such files between reads. Searching a large file should still work. It should keep the file open only while a search runs, and let go once the search is found, ends or fails, so replaces are not blocked longer than needed.

The search object reads the bytes it scans through text_.ReadAt, both stepping forward and stepping backward. ProgramText now has a mode where a large file is read as shown but its handle is not kept (readAsShown_ set, file_ null). In that mode each ReadAt presumably opens the file anew. A search steps in budget-sized chunks, so it would reopen the file for every chunk. The counter faced the same issue. It now opens the file once through OpenShown, reads with ReadFrom, and closes its own handle on finish or failure. I mirror that in the search.

I add a private Read helper. When the text is small or held open (!readAsShown_ || file_), it falls through to ReadAt unchanged. Otherwise it opens own_ lazily via OpenShown and reads through ReadFrom. OpenShown is meant to check the file is still the one counted and throw FileError if not. A replaced file therefore surfaces as an error rather than wrong matches, and it goes out through the same FileError path ReadAt reads have. In Step, once the state is no longer Searching, I close own_ quietly. The search holds the file only while it is live.

A throw from inside Step skips that close. I should still check whether callers drop the search in that case and so release own_ with the object. Tests should cover a forward and a backward search on a file above readWholeUpTo with holdOpen false, matches spanning chunk edges, and the handle being released after Found and after an end with no match. A replace mid-search should yield FileError, not a match.